When the extract tool finds the output file already there, it writes the overwrite question to stderr and then either stops with exit 1 or overwrites (with --ueberschreiben). The log never records which answer was taken. Stderr should state the answer, "Antwort: Nein" or "Antwort: Ja", right after the question, so a run can be read afterwards.

Today the non-interactive extract run prints the question text, sFrage, to stderr and nothing more. It then decides without asking. Without --ueberschreiben it exits with 1 and leaves the existing 3-byte file alone. With --ueberschreiben it writes the summary and replaces the file. Both runs leave the same unanswered question in stderr, and only the exit code, stdout and the file tell them apart. The fix is to answer the question in the log itself. After the question I print "Antwort: Nein\n" when the tool refuses and "Antwort: Ja\n" when it overwrites. The answer line goes in the same place the decision is made, so the printed answer cannot disagree with what the tool does. I keep the wording German to match the question.

The test in ExtractProzess.AbgelehnteEingabenUndUeberschreiben should pin stderr exactly: the question followed by the answer line, ending in a newline. It should also pin that stdout stays empty on refusal, and keep checking the exit codes and the file sizes, so a log that says "Ja" always matches a replaced file.